During an import run, every document that adds to a remittance's total does a hash lookup keyed by a double. A run usually keeps adding to one remittance document after document. That common case should stay cheap, and the totals written to remittances, undo and savepoint behaviour must stay exactly as they are.

Right now SumarImporteRemesa does m_sumasRemesa[idRemesa] += centimos on every call. VolcarPendientes then writes each non-zero total with UpdateImporteRemesaImport and clears the hash. Deshacer and VolverAlPunto clear the hash as well. Because a run normally stays on one remittance, almost every hash hit lands on the same key. I want to keep a single running slot for the last remittance, holding its id and cents, and only spill it into the hash when the id changes. The hash stays for the less common case of several remittances. A plain cache of the last iterator would not survive rehashing, so the separate slot is simpler.

Id 0 marks the slot as empty. That probably holds because real remittance ids are non-zero, though I still need to check this. VolcarPendientes must fold the slot into the hash before it writes, so a remittance that is only in the slot still gets written. Both forgetting paths need to reset the slot together with the hash, so I put that reset in one helper, OlvidarSumas. Tests should cover switching A→B→A, which must give summed totals, a flush with only the slot filled, and undo or return to the savepoint after sums were added, which must leave nothing pending.